The screen writers for PCX, GIF and PNG each take a size argument next to the options, but the options already fix the size. Callers pass an empty value or work the size out themselves, and a PNG call with a mismatched size fails as an internal error. The PCX encoder also needs the whole picture copied into one flat buffer before it can write anything. The writers should take only the screen, the border and the options. Encoding should work from the picture's rows as they come. The files written must not change by a single byte.

Today `write_pcx_screen`, `write_gif_screen` and `write_png_screen` take the screen, a border colour, the options and a size. Most tests pass `{}` for the size. The benchmark's generic writer computes `screen::written_size(Chosen)` only to hand it back. The PNG test keeps a separate case, `RefusesASizeOtherThanTheOptionsGive`, because the function has to check an argument it could derive itself. On the PCX side, `encode_pcx` takes a flat span of pixels. The tests build it by rendering the screen and slicing the first 49152 bytes of `picture.pixels`. Its entry check refuses wrongly sized buffers, and the test probes it with 100 and 64000 bytes.

The size argument is redundant state that can only be wrong. I want each writer to compute the size from the options internally. Then the mismatch case cannot arise and the PNG refusal test goes away. For the encoder, a flat buffer forces every caller to materialise the whole picture first. I'd rather `encode_pcx` pull one row at a time from a callable that takes a row number and returns a span, plus a layout describing the picture. An alternative would keep the flat span and add a stride. That still assumes the pixels sit in one contiguous buffer, so the row callable is the more general contract.

Many tests and the benchmarks hand the encoder a ready 256×192 byte buffer. So I'll put a small support helper, `testing::encode_pcx_pixels`, in a shared test header. It wraps a flat buffer as rows and calls the real encoder. The GIF tests get the same treatment with `testing::encode_gif_pixels`. The old comparison against `encode_gif_by_scan` becomes a comparison of the code stream against a plain reference LZW stream, `testing::plain_lzw_stream`. That decouples the test from a second production encoder.

Edge cases: runs must still break at the end of each row and at sixty-three pixels. `RunsEndAtTheEndOfALineAndAtSixtyThreePixels` and `CodesRunsOfEveryLengthAndPlace` now go through the helper and should pass unchanged. That shows the row-based path splits runs exactly as the flat one did. The refusal test changes shape, because a flat buffer of the wrong length can no longer be passed. Instead, a row callable returns 255 bytes with the default layout, and the call must fail with `base::MSG_INTERNAL`. That checks each row is validated against the layout's width rather than trusted. The all-zero screen must still give the 2817-byte file with the same header.

Beyond this file, the GIF, PNG, command-line PCX and benchmark call sites all drop the trailing size argument. The benchmark's `pcx_encoder` switches to the helper. The PNG test computes `written_size` only to decode and compare, not to pass in. I'll add a PNG case for a white-paper screen under inverse, since `-i` changes the colours the written size and depth have to accommodate. Header declarations for the writers and encoders need updating too, and the new support header needs a build entry.

What the tests should pin down: the writers produce the same bytes as encoding the rendered picture, for every combination of black-and-white and inverse. Reading a written PCX back gives the rendered picture. The row-based encoder still honours line ends and the run limit. A short row is refused as an internal error.